Taking the install location lock runs as one long routine that refuses, waits and holds all in one place, which makes it hard to follow and to change. It should be split into clear steps with unchanged behaviour. The test-only wait-limit and locking switches should move out of the `testing` namespace.

Today `Take` does everything in one body. It checks the host's refusal, makes the lock for the folder and marks this thread as inside a call. It checks that this user's records can be kept, builds the deadline from `wait_limit_ms` or `kInstallWaitLimitMs`, waits, and then holds the lock. I want the header to declare the steps as private members: one that refuses at once and hands back the lock or nothing, one that waits until clear against a deadline and reports success, and one that holds. `Take` then only strings them together. Because the wait step takes a `platform::Deadline` by reference, the header needs the deadline include. The lock moves into the wait step by value, so that step has to leave it in `lock_` on success. `entry_` has to be set by the entering step, on the object that is returned.

The `testing` namespace name probably clashes with the fault seam's renamed namespace and reads oddly beside it, so I rename it to `seams`. The callers of `SetInstallWaitLimitMs` and `SetInstallLocking` in the tests and the benchmark still need a look so they can follow. Tests should pin down that each refusal still comes in the same order with the same reason, and that a short wait limit still times out.